The main window has a championship button in the navigation bar and another in the bottom panel, but neither does anything when clicked. Users want to open the championship card from either place. From the navigation bar it should show the championship currently selected in tournament mode, for the chosen season. From the bottom panel it should show the championship of the fixture highlighted in the fixtures grid. Only one card should be open at a time, so that opening a new one does not leave a stale card stacked underneath.

Today ConnectHandlers wires the navigation back, forward and filter buttons, the team labels and the season combo, but panelNavig->btnNTeamChamp and panelBottomMain->btnBChamp are never connected. Clicking them has no effect. ShowCard reparents the given form into the main window, shows it and moves it to x = ToolColumnWidth. It does nothing about a card that is already open in Card, so the navigation bar could stack a second card over the first.

I'll connect both buttons to two new handlers. Each builds the championship card the same way other cards are probably built: create the form with `this` as parent, record it through KeepCardPointer into the DlgChamp global, then pass it to ShowCard. Both handlers need that same three-step sequence, so I'll write it once as a small variadic template next to the existing ShowDialog template. The alternative is to repeat it in each handler. The constructor arguments are the filter pointer, a champ ID, a season name and btnCloseMDI.

The navigation handler acts only when Filter->GetMode() is FilterMode::Tournament. In any other mode there is no single championship to show, so it does nothing. The bottom handler reads FixedGrid->Fixed() and returns early if Count() is below 1, so an empty grid opens nothing. Otherwise it moves the dataset by gridFixed->Row() - 1, which assumes row 1 is the first data row under a header. It then takes GetChampID() and GetSeason() from the fixture on that row.

In ShowCard, when Card is set and is a different form from the one being shown, I'll call SetCardMode(true, Card) first. That should close or retire the existing card so only one stays open. I still need to confirm that SetCardMode(true, card) really does release the old card and does not, for example, re-show it. I also need to check the includes for cardform.h and dlgchamp.h, and the header declarations for the handlers and the template.

Tests should pin down four things. The navigation button does nothing outside tournament mode. The bottom button does nothing on an empty grid. Selecting row N opens the championship of the N-th fixture. Opening a second card replaces the first rather than stacking on it.